The source formatting has drifted across the exporters and their tests. Wrapped expressions are indented by different amounts from file to file, brace initialisers are sometimes written with a space before the brace and sometimes without, and a few lines run much longer than their neighbours. In this file, that includes the `objectRef` lambda and the `/Info` regular-expression match. Reviews get noisy, and diffs pick up unrelated whitespace. The whole tree should follow one consistent layout, with no change to behaviour. In particular, the PDF outline output, every string literal and every thrown message must stay exactly as they are.

The outline-adding code is functionally fine. The problem is only how it is laid out. Some continuations are double-indented, such as the `.arg` in `unreadable` and the tail of the trailer concatenation in `add`. The `objectRef` lambda and the `infoMatch` initialiser sit on single long lines. `lastAtDepth{0}` has no space before its brace. The same patterns appear in the HTML and Markdown exporters and in the export tests, so this is a project-wide inconsistency, not something local to one file.

I want to settle this by running one formatter configuration over all the sources, not by hand-editing the odd lines. Fixing only this file would leave the other exporters disagreeing with it, and hand edits drift again. So the rules I apply here must be the same ones the other files get. Wrapped operands and chained calls use a four-space continuation. A long initialiser breaks before the `=`. A chained `.match` goes on its own line under the constructor. Braced initialisation lists take a space before the brace. The `+` continuations of the trailer string line up four spaces in, with the operator leading.

The main risk is accidentally touching content rather than whitespace. In the trailer concatenation, the fragments " 0 R", " /Prev ", " >>\nstartxref\n" and "\n%%EOF\n" must keep their exact bytes, because xref offsets are computed from `update.size()`. The regex pattern must keep its escapes. The message in `unreadable` must still read "The PDF cannot be given an outline: %1." I only break lines between tokens, never inside a literal, so the generated PDF should be byte-identical. The existing tests that check the outline and the HTML contents should therefore pass without modification, and they are what pin this down. Adding a formatting check to the build may also be worth it, so the layout stays consistent afterwards.